Several of our GoogleTest-based grid tests wait for asynchronous behaviour with Qt's QTRY_* macros. Those macros report through QtTest's own failure mechanism, not through GoogleTest, so when one of these waits runs out the failure probably never reaches the GoogleTest result and the test can look as if it passed. In the record-drag tests this covers the waits for the grid to auto-scroll while the pointer sits below or above the rows. Each such wait should keep its timeout and its condition. If the condition is still not met when time runs out, the test should fail visibly in GoogleTest and stop there.

In the record-drag tests, RecordDragTest and RecordDragMemTable, the pointer is moved just past the bottom of the shown rows, or just above the first one. A timer then scrolls the grid, and the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for grid.IdAtRow(grid.TitleOffset()) to reach 5, for TopRow() to reach first + 8, or for it to fall to top - 3. These are GoogleTest TEST_F bodies. QTRY_VERIFY_WITH_TIMEOUT signals failure through QtTest and a bare return. Under GoogleTest that is probably not recorded as a failure, so a timer that never scrolls could let the test end quietly.

I want to keep the event-processing wait and hand its outcome to GoogleTest. QTest::qWaitFor with a lambda spins the event loop until the predicate holds or the timeout passes, and it returns the predicate's result. That result goes straight into ASSERT_TRUE. I wrap the comparison in bool() so every converted site has the same shape. I choose ASSERT_TRUE over EXPECT_TRUE on purpose. Every later step depends on the scroll having happened: the drop target row is computed from TopRow() and the last full cell. Going on after a failed wait would only stack up misleading failures, and stopping matches the early return that QTRY already did. The 20000 ms timeouts and the conditions stay as they are.

The same conversion is needed wherever QTRY_* appears in other GoogleTest suites. Those include incremental search, item-list dragging, focus waits, data tips, the search panel, menus and edits. QTRY_COMPARE has no boolean form, so there I wait on equality first and then ASSERT_EQ, which gives a message with both values. Any QTRY_COMPARE whose expected outcome depends on the platform needs a separate look rather than a mechanical rewrite. As a check, a wait that cannot be met should now show up as a GoogleTest failure.